Message boxes from our dialog helper always let Qt pick the default button, so a caller cannot make Enter land on the cautious answer of a risky question. Callers should be able to choose the default button, and scripted tests should see which one was asked for.

Today Message builds a QMessageBox from icon, caption, text, buttons and parent and simply execs it, so Qt decides which button Enter presses. In scripted mode it records an Asked entry (kind, caption, text, buttons, icon, directory, filter) and returns the scripted answer or safeDefault(buttons). The upcoming question before sending, about attachments that cannot be read, probably wants a cautious default rather than whatever Qt picks, and nothing in the helper allows that. Building a QMessageBox by hand at the call site would bypass the scripting that tests depend on, so the helper itself should take the choice.

I'll add a trailing argument that defaults to QMessageBox::NoButton, meaning "leave Qt's choice". That keeps every existing caller unchanged, and setDefaultButton is called only when a real button is passed. Asked gets a matching last member with the same default, so the existing brace initialisations still compile, and the scripted path records it. The scripted answer logic stays as it is. Tests should check that the recorded default matches what the caller requested, and that it stays NoButton when none is given.